A chaser that has just clung to the wall in front of it can get stuck there if a candle is lit nearby. It switches to heading for the candle and then hangs on the wall face, turned off the wall's line, never moving again. Instead it should keep climbing over the obstacle and come down to reach the candle, so that luring works even when an enemy is mid-climb. A regression test should cover this.

In EnemyChase, when lures exist and ChaseLureTaken says the chaser wants one, the enemy goes to ENEMY_STATE_LURE and its timer is reset to 0. A chaser that has just clung to a box holds ENEMY_TIMER_CLIMB in its timer, and that value is what keeps the climb going. Zeroing it leaves the enemy idle on the wall. The lure behaviour then probably turns it toward the candle, off the wall's line, and nothing brings it down. The fix is to keep the timer when it equals ENEMY_TIMER_CLIMB and reset it otherwise. The lure path should then carry the climb through, since the existing GoLure test shows lured enemies climbing walls with that timer. I prefer this to putting off the lure switch until the climb ends, because the enemy still commits to the candle at once. The state change is untouched.

The test places a female chaser facing a wall with timer 50 and speed 1, sets one lure at (30, 0, 30), and picks a seed where the first draw is even, so the chaser clings and takes the lure. It runs 500 frames. It counts frames where the enemy is tilted (rotation.x nonzero) yet its position did not change, and it tracks the closest ground-level approach to the candle. It expects no stalled frames on the wall and a closest distance under 15. That pins down both the hang and reaching the candle.